Saving a screenshot as JPEG produces a converted picture with roughly the right colours, but the quality setting used is not pinned. Screenshots saved as JPEG should always use quality 75, so output size and fidelity are predictable and match what the encoder gives at that setting.

The existing JpegIsAConvertedPicture test decodes the saved file and checks that the left half is red and the right half is blue. It also checks that the PNG source is left untouched. Those colour checks pass at almost any reasonable JPEG quality, so nothing stops the save path from drifting to another quality. I need to confirm that the save path passes 75 to codecs::EncodeJpeg, and change it if it uses some other value or an implicit default.

For the test, a loose size bound or a decoded pixel-error tolerance would be fragile and would not really identify the quality. A stronger check is to decode the same source with codecs::DecodePngFile, encode it with EncodeJpeg at 75, and require the saved bytes to match exactly. This depends on the encoder being deterministic for identical input, which it probably is. It also relies on the save path encoding the decoded PNG directly, with no extra conversion such as alpha handling that could change the bytes. A message on failure makes a mismatch easy to read.